The export helpers for elevation bands do not know which pixels have data. Each caller passes the raw pixels, the column count and a separate callback, and the helpers work out line and column themselves. The importer repeats the same logic in its own form. Both ways have to agree on what a pixel with data is and on how its position is reported.

I want these helpers to take the grid together with its data mask. The error messages should keep their current wording and keep naming the line and column of the pixel at fault. The result should be one way to ask which pixels have data and where a pixel sits.

Today `elevation_values` takes a flat pixel vector, a column count, scale, offset, the target type and an `in_channel` callback. It turns each pixel into `pixel * scale + offset` through `stored` and refuses any pixel with data whose value falls outside the type's range. `set_nodata_outside` first checks that the nodata value fits the type and, for integer types, is whole. It then writes nodata into every pixel the callback rejects and refuses if a pixel with data already holds the nodata value. When it refuses, it gathers the values with data and suggests a free value. Both functions turn the flat index into a position by dividing and taking the remainder by the width.

The problem is that the grid, its mask and its geometry travel as separate pieces. Every caller has to build a matching callback and pass the right width. The importer does the same mask walk and position arithmetic by hand, and it keeps its own literal -9999.0 for the free-value default. I would rather have one grid type carry the values, the georeference and an optional data mask. `GeoGrid<int32_t>` does this, and it answers `holds_data`, `line_of` and `column_of`. The helpers then take that grid and nothing else about layout.

Once the helpers take a grid, the name `set_nodata_outside` no longer fits, since there is no "outside" of a callback any more. I rename it `set_nodata_in_holes`, which says it writes nodata into the pixels without data. Its remaining parameters are the values to fix, the grid, the nodata, the type and the option name used in the message. I also replace the "first holder" sentinel. It used to be `values.size()`, which is easy to misread. A `std::optional<std::size_t>` makes "no pixel holds it" explicit, so the function needs `<optional>`. The message texts stay word for word. Only the source of the line and column changes, so users see the same errors.

The export caller now builds the grid from the pair with an empty mask and fills the mask only when a zone is given, using 1 for the chosen tone and 0 otherwise. With no zone, every pixel has to count as holding data. That depends on `holds_data` treating an empty mask as all-data, which I need to confirm in the grid type, because it decides whether range checks still run on every pixel. The importer should use the same grid for its own refusal of a nodata value that a pixel with data holds, and name `kDefaultNodata` instead of the bare literal. I am also adding `scaled_text`, a small formatter. It divides a raw integer by the scale, formats the result with `elevation_text`, and appends the unit after a space when there is one. It is probably wanted by messages that report stored values in the model's units, and I still need to check where it gets called.

There are some edge cases. A nodata value outside the type's range, or fractional for an integer type, is refused before any pixel is touched. A pixel without data that already equals nodata is simply overwritten, and only pixels with data count as holders. Values outside the range in pixels without data are not refused, because they are replaced anyway. The refusal reports the first holder in scan order, so positions must be row-major and consistent with how the grid maps an index to a line and column.

Tests should check several things. A value out of range for the chosen type is reported with the right line and column. A nodata held by a pixel with data is refused with its position and a free-value suggestion taken from the values with data only. Pixels outside the mask end up holding nodata. And an export with no mask checks every pixel and never rewrites one.